The bridge code still names parameters in an old Hungarian style, such as strMsg for the raw xPL text passed to BridgeToXAP and TranslateX10. Related classes are moving to plain descriptive names like text, raw and section_name. These names should match, so one concept is called the same thing in the listener interface, the overriding declaration and the definition. This should be a pure rename with no change in behaviour.

Today Bridge::BridgeToXAP takes the raw xPL text as strMsg. It parses it with xpl_.Parser().xPL_xplMessage, logs any failure as "BridgeToXAP", and for the "x10.basic" schema hands the same text on to TranslateX10. TranslateX10 compares the first eight characters of that text, lowercased, against "xpl-cmnd" to choose between "xap-x10.request" and "xap-x10.event". Nothing in that logic needs to change. The problem is only the name, which clashes with the descriptive names XplHub and XplListener are moving to, where the same raw text is called text. I'll rename strMsg to text in both definitions. I'll also rename it in the matching declarations in the Bridge header and in the XplListener pure virtual, so the override reads the same at every level. I'm choosing text rather than something like message, because message is already a parameter name in BridgeToXPL (a XapMessage&) and reusing it would confuse the two.

Since parameter names don't affect signatures, the override still matches and callers need no change. The one risk is shadowing. I need to check that no local or member called text sits in scope inside these functions. In TranslateX10 the locals are device, command and cls, so that looks clear. A test isn't really called for. The existing bridge behaviour, that xpl-cmnd maps to a request and anything else to an event, should stay exactly as it is, and a normal build confirms that.